The host program prints its replay results to standard output, but it never checks whether those writes succeed. When the output goes to a full disk or a closed pipe, the program can still exit 0 with nothing or only part of the CSV delivered. A caller piping the results into another tool, or redirecting them to a file, then takes a truncated result for a good one. A lost write should count as a failure. The program should report it on standard error and exit non-zero.

Right now `run` writes the sample table and the event table with `std::puts`, row by row through `printRow`, and finishes with `std::fflush(stdout)`. None of those return values are looked at. Because stdout is buffered, a failing write such as ENOSPC on /dev/full often shows up only at the flush or at close. So even checking each `puts` would miss it. The function returns 0 whenever `done` is non-zero, whatever happened to the bytes.

I want every write to go through one object, `StandardOutput`, with a `line` method and a `close` that reports whether everything reached the descriptor. The alternative is to scatter return-value checks over each `puts` plus the `fflush`, and that is easy to get wrong and easy to forget in the next print statement. `printRow` takes the object by reference. `run` keeps the result of `close()` in `outputWritten` and returns 1 when it is false. The existing `done == 0` path still returns 1 as before, so a model failure stays a failure either way. The message about the write error probably belongs in `StandardOutput` itself. The test expects "kalmo_host: cannot write standard output: No space left on device", so close has to include strerror text. I need to write that class so it records the first error and stops writing after it, rather than reporting once per line.

Broken pipes are the other edge case. With SIGPIPE at its default action the process just dies from the signal. When SIGPIPE is ignored, the writes fail with EPIPE, and that should end up as exit 1 with a message. The tests should fork the host with stdout on /dev/full and on a closed pipe, under both signal settings, and pin the exit code, the signal, and the exact stderr text.